A long host call that allocates a lot, such as building strings, boxes or vectors in a loop, can run out of heap even when most of what it made is already garbage. Collection only happens around host calls, never while bytecode is running. When an allocation fails, the program dies with a bare "UNEXPECTED EXCEPTION" or "out of memory", with no sign of how much was live. Garbage should be reclaimed during a run. A failed allocation should get one more chance after a collection, and a real shortage should be reported in megabytes. Step budgets must count the same with or without collections.

In `run()`, every allocating instruction (New, PushStr, IntToString, the vector creation, Box, NewAt, NativeBox and the native block) calls `SAVE()` before it reaches into the heap. None of them call `RELOAD()` afterwards. The loop simply carries on with its local registers. A `bad_alloc` from the heap falls into the final `catch (...)`. The delivering code then turns it into an `EFatal` "UNEXPECTED EXCEPTION", and a direct call turns it into a "out of memory" stop. The heap only collects at the end of `runHostCall`, or through `collectWithStackRoots`, so a long-running call keeps everything it ever allocated.

Collecting inside the allocating instruction itself is wrong. At that moment the fresh block lives only in a C++ local (`block`, `vector`) and is not yet on the value stack, so a collection would free it. The loop's registers are also locals that the collector cannot see. The next step check is the better place. `refuel()` runs with every register saved, and by then the instruction has pushed or stored its result. So `RELOAD()` after each allocation asks `heap_->wantsCollection()`. If a collection is wanted and steps remain, it moves them into `heldSteps` and sets `steps` to zero. The next step then falls into `refuel()`, which collects at the safepoint and returns the held steps, minus the one being paid for. This way the budget counts exactly the same steps. The macro needs to become a `do { } while (0)` because it now contains an `if`. When `steps` is already zero or below, nothing needs holding, because the check is coming anyway.

Held steps must not be lost when the loop does not reach a check. `runHostCall` should fold them back into `fuel`, and `setTimeLimit` should add them to the budget. Both belong with this change.

The retry after a failed allocation needs the instruction as it stood before it ran. In the `catch (...)` I record `faultStart = pc`, `faultTop = top` and `faultDepth = depth`. Every allocating instruction allocates before it moves `top`. In the native block case, `top` is lowered only after the copy, so the local top is still the starting one. I still need to confirm that `pc` at that catch is the first byte of the allocating instructions. The existing comment speaks of the last byte read so far, and a wrong offset would rerun from the middle of an instruction. On `bad_alloc`, `runDelivering` restores ip/sp/depth from these values, collects at the safepoint and loops. It records `retriedStart` and the collection count so that the same instruction is retried only once per collection. Otherwise a heap that is truly full would loop forever. When the retry fails, the error text is built and the memory reserve is released so that the error can be delivered. The text reports what is live against the heap size, or the host bytes held.

NewAt stores the reference before reloading, and NativeBox stores into the block after. Neither is affected, because the collection is deferred. An instruction that allocates twice, such as building a string box, is rerun as a whole, which is harmless because the stack has not changed.

For tests, I want the whole suite to pass with `LUMBRA_GC_STRESS=1`, so that a collection runs at every safepoint after an allocation. The step counts and time-limit behaviour should be identical with stress on and off. A loop that makes far more garbage than the heap holds should finish. A program whose live data exceeds the heap should fail once, not hang, with the out-of-memory text in MiB.